When a build sets framing for all faces and also for one face by number, such as "--fill all --fit 3", face 3 comes out filled. The face's own setting is lost. A face named by its number should keep its own fit or fill, whatever the order of options.

Today FitAndFill walks the fit numbers first and then the fill numbers, in the order they were given. So "--fit 3" frames face 3, and "--fill all" then refills every face that holds a photo, face 3 included. The named setting is overwritten simply because fill is handled after fit. Reordering fit and fill would only move the problem to "--fit all --fill 3". I would rather make the framing run in two passes: first every "all" entry, then every entry that names a face. A named face then always wins over "all". The fit-then-fill order stays within each pass.

To keep the framing call from repeating, I am moving it into a small static FitOrFill helper. Faces without a photo are still skipped under "all", and a named face without a photo still fails with NoPhoto. The header comment needs to say that named faces come after "all". A build test should check that "--fill all --fit 3" leaves face 3 fitted, in both the output image and the saved document, and that an empty face stays empty.